When no player is logged in, updating the ghost hunt should not crash and should not try to add play time to anyone's progress. The missing player should instead be reported through the usual expectation log, so the gap is visible without bringing the game down.

The ghost renderer's update adds play time to the current player's progress, three times as fast while the ghost lives. That path probably reaches through the session to the player's progress without checking that a player exists. After a log-out, that access has no target, and it likely fails hard or touches invalid state. The fix belongs in the update path. It should check for a player first and, if there is none, skip the play-time step. The skip should be recorded through the project's existing expectation facility rather than by throwing or returning silently, so the missing precondition stays visible in logs.

The test builds a grown hunt, logs out of the session and takes a log mark. It then runs update for half a second and asserts that the expectations logged since the mark include "EXPECT: player". Any other per-frame work that depends on the player still needs a look so it is guarded in the same way.